When the serial device fails a wait, for example because the adapter was pulled, the reason is lost and the port stays connected until someone closes it. The failure's errno should travel with the wait result so the port can close itself and report why, and the test fake should be able to simulate this.

The fake device in this file replays scripted steps. pushFailure takes no argument and queues a Failed step with zero events. In waitEvent, the fake only copies events into the SerialWait for Events steps, so a failure carries no reason. The real Linux device now records an errno in out.error when the line wait or a status call reports the device gone, and TComThread reads got.error, falling back to EIO when it is zero. For the fake to exercise those paths it has to be able to supply that errno as well.

I give pushFailure an error parameter and store it in the queued step's error field, leaving the two boolean fields false. waitEvent then copies step.error into out.error for every step, not only failures, so a value left over from an earlier wait cannot leak through. The step struct in the header needs the new field, which probably defaults to zero. Every caller of pushFailure has to pass an errno now, or the header gives it a default. Tests built on the fake should check that a failure with a given errno reaches the queue's failure() and closes the port. A failure pushed with zero should end up treated as EIO.